The pose mode of the GUI driver can only hold the connection or about dialog open for a screenshot. There is no way to capture the main dialog by itself. Add a "main" pose so the main window stays up for 15 seconds, for documentation screenshots.

Today the driver launches the executable and waits for the main dialog with WaitForMainDialog. In pose mode it then goes straight into opening a child dialog: about if posed is "about", otherwise the connection one. Because of that, the main window on its own can never be captured. I want posed == "main" to stop right after the main dialog appears. It should print "POSED main" and flush stdout, so whatever is watching knows when to take the shot. Then it sleeps 15 seconds, terminates the child process, and returns based on g_failures.

I'll put this as an early branch ahead of the existing pose block instead of adding another case inside it. That block assumes some dialog has to be opened, and here nothing does. Argument parsing probably already accepts any posed string, but I still need to check that "main" gets through. The usage comment needs updating too. A test should confirm that "POSED main" appears and that the process is gone afterwards.